The overview plot at the top of the exported page does not draw its values the way its captions and figures state them. The signal cells already plot in percent. The overview should do the same, so its axis agrees with the text beside it and with the cells below.

Both `overviewPlot` and `signalCell` fill a plot request (first, last, `secondsPerSampling`) and render it with `SceneToSvg(BuildPlotScene(request), …)`. `signalCell` already sets `request.percent = true`, with a comment that the axis should be in what the caption and figures say. `overviewPlot` never sets it. The overview therefore draws in whatever scale the request defaults to, while the captions and figures around it show the values as percent. The fix is to set the same flag in `overviewPlot`. I'll also put the identical line with its comment right after `secondsPerSampling` in `signalCell`, so both builders read the same. The later `percent` assignment in `signalCell` already does this, so that extra line changes nothing there.

A test should render the overview and check that its axis tick labels are percent values, matching the cells. It should also cover banks whose signals lack a 100 % value, such as CSV saves, where the percent scaling probably needs a look. The lane code elsewhere now keeps at least two ticks, so a test can expect more than a lone 0 on each axis.